The developer test command set covers qvwtest1 through qvwtest5, but the base command `qvwtest` is missing. It should draw its fixed layout of four lines with a rotated dimension over each gap. Each dimension text should show the measurement after "s=". This restores a quick visual check of dimensioning.

The devtest module defines qvwtest2 to qvwtest5, and the header describes qvwtest1 as row 1. Row 0 has no command. I am adding qvwtest. It draws two horizontal and two vertical lines at fixed coordinates. It then issues four `_.DIM` `_Rotate` commands, at 90 and 0 degrees, with the text override "s=<>" and `_EXIT` after each one. The points are typed as strings through acedCommandS, with no command frame. That matches the header note and keeps coordinates exact, without osnap or UCS interaction. Otherwise I would have to build point lists the way qvwtest3 does.

The header needs the declaration and the file comment needs to name the new range. The command registration probably needs a look too. The test runs "qvwtest" and counts entities: exactly four LINE and four DIMENSION. It must also not see "Unknown dimensioning command". That message is how a dropped `_Rotate` or a leftover DIM prompt would show up.